The O2 sensor test window has its own copy of the scan-tool busy checks. It claims the link itself, beeps when the link is busy, and cancels the link on Escape. This duplicates logic that other windows share. The O2 tests should simply run the test sequence, and the window should use the common operation handling for running, refusing and stopping work.

Right now O2Tests::get_O2_tests opens a scan::ScanToolLink::Operation. If that operation does not start, it returns std::nullopt. Otherwise it calls the private sequence(). Mode5Window also checks tests_.link().busy() before it calls runBusy_. It beeps on both the busy path and the empty-optional path. Its Escape shortcut reaches through link() to cancel. So the O2Tests class holds both the test logic and the job of deciding who may talk to the scan tool. Because of this it has to expose link(), which is awkward.

I'll make the sequence public as readTestResults and have it always return an outcome. The window will go through scan::OperationRunner: run() tells it whether the work ran, and stop() handles Escape. The outcome is written straight into outcome_ inside the lambda. When the run does not happen, the window returns early; any beep now probably comes from the runner, which still needs a look. The test for the sequence edge cases then loses its ASSERT on the optional. It should still check what was sent, the results shown, the message, and the unanswered count for each case.